Two test files each keep their own copy of the same helper. It opens a listening socket on a free loopback port, optionally with SO_REUSEPORT, so a test can stand in for another program holding a port. The copies are already drifting: the names differ and so do the comments. I want one shared test helper that both suites use, so the "port held elsewhere" setup stays the same everywhere.

Right now the serve lifecycle test defines ListeningSocket(bool shared) and the server bind test defines ListeningElsewhere(bool shared). The bodies match. Each creates an AF_INET stream socket, sets SO_REUSEPORT when shared, binds 127.0.0.1 with port zero, and listens with a backlog of 4. Both are used for the same thing: checking that a port held by someone else, plain or SO_REUSEPORT, is refused. That is APortInUseIsOneLineAndStatusTwo on one side and APortHeldElsewhereIsRefused on the other. Two copies means a fix to one, such as checking the bind result, could miss the other.

I'll put ListeningOnLoopback in the quorvel::testing namespace behind a server/testing/loopback_socket.h header, and both files will include it. The lifecycle test already sits in quorvel::testing, so it can call the helper unqualified. The bind test lives in quorvel::server and needs the full name. I'm keeping the old behaviour exactly: loopback only, free port, optional SO_REUSEPORT, and the caller gets a raw fd it still reads with its own PortOf. PortOf stays local to each file for now. The build rules for both test targets probably need a dependency on the new testing library. The existing loops over plain, shared and our own server's port are what pin the behaviour down; they should pass unchanged.